When the spreadsheet export fails, the user only sees a generic "Erro ao Gerar Arquivo!… Office ou OpenOffice." message, even when the real cause is something else, such as a missing output folder. The message should also state the actual reason, so users can fix it.

I am switching the file writers over to the shared beside-the-target helper. That helper raises an rtl::Exception whose text says what went wrong, such as "Pasta não encontrada: \"…\"" when the destination folder is missing. The export path probably catches the failure and shows only the fixed "Erro ao Gerar Arquivo!" text, which blames a missing Office install. In this test that blame is misleading, because the test points the output at a non-existent folder. So I want the generic line kept, followed on a new line by the exception's own message, rather than replacing the generic text entirely. Users who really lack a spreadsheet program still get the familiar hint.

The test must now match the combined text exactly: the generic sentence, a newline, then "Pasta não encontrada:" with the quoted path built from dir / "nao-existe". Because the expected message now contains a newline and embedded quotes, the whole script argument needs quoting and escaping.